The language-line lookup only works by reading the language file from disk, so its line parsing (CR LF endings, bare CR or LF, matching by number) can't be exercised or reused on in-memory text. The parsing should be callable directly on a text buffer so it can be unit-tested without files.

Right now `lookUp` sits in an anonymous namespace and does everything itself. It opens the file, reads it all into a QByteArray, wraps that in a `std::string_view`, then walks the lines. Lines end with CR LF, and a bare CR or LF also ends one. It looks for the line whose number matches `std::to_string(number)` and writes the result to `out`. Because the parsing is welded to file I/O and hidden, a test would have to write a real language file into whatever location `LanguageFilePath` resolves to. I'm splitting the loop out into `LangLineText(std::string_view text, int number, std::string& out)`, outside the anonymous namespace. `lookUp` keeps the file handling and the early `return false` on failure, then just forwards the buffer.

A string_view parameter costs no copy and needs no Qt types, which keeps the function easy to call from tests. The header needs a declaration, and probably `<string_view>` and `<string>` there too. Tests should cover these cases:
- CR LF, bare CR and bare LF line endings
- a missing number returning false
- a number that is only a prefix of another, such as 1 against 12
- a final line with no terminator
- an empty buffer